Every handle look-up, registration and removal, for every session, goes through one process-wide registry lock. Sessions working on different threads therefore wait on one another even though they share nothing. A session's handle traffic should contend only with its own calls, and stale handles must still find nothing.

The registry today is one table behind one mutex, and every call that names a statement, transaction or session looks its handles up there. A row of a parameter array alone is five calls plus a registration and a removal, so threads running separate sessions keep colliding on that lock. The fix splits the registry into shards, each with its own lock and table, and encodes the shard in the handle's low bits. A session takes the next shard in turn. Its objects must land in that same shard, so registerObject gains an optional second argument naming the handle to register beside.

In this file, that means both places that create a Tran pass c.handle. That covers ensureTransaction's lazily made transaction and the autocommit marker in IIapi_autocommit. The statement registration in IIapi_query changes the same way. Anything registered without a neighbour, such as environments, gets the next shard in turn. A test should open more sessions than there are shards so that some sessions share one. It should check that the statement handles are distinct and that each statement returns its own session's rows. It should also check that disconnecting a session invalidates only that session's statements.